After a language switch, the upload picker list (and the other upload windows) still hold the language file that was loaded when the upload was set up. They can then show stale texts, or read a file that was replaced. Each upload window should use whichever language file is current at the moment it opens.

Today CUploadPicker stores a raw `const CLanguageFile*`, taken once from UploadServices when CUploadRunner builds it. The language library now says the pointer from File() is valid only until the next Load or Free, and callers should ask again each time. A language switch replaces the file, so the picker's pointer can end up naming a dead object. The document dialogs and tester window services already hold a callable that is asked per dialog. The shared LanguageFileSource type makes that pattern common. The picker should store one of those instead of a pointer. I could have CUploadRunner pass a fresh pointer before each Show, but the runner doesn't know when the list appears. A source that is asked at Show time fits better.

An empty source must still mean English, just as a null pointer did. So Show has to check the source before calling it, as CUploadDialogs does with `m_texts ? m_texts() : nullptr`. UploadServices.texts, CUploadDialogs and the runner change with it. Tests now build the picker with an empty LanguageFileSource. The key test is that an empty source still shows, answers the picked rows, and answers nothing on cancel.